Several handlers each carry their own copy of the same store reads. One kind re-reads records by a list of ids after a write and logs a failure instead of failing. The other looks a record up by id and fails if the store's reply comes back empty. The copies should share one implementation so their behaviour, and any later fix, stays the same everywhere.

Today `reread_chasses` in this file does everything by hand. It returns an empty vector when `ids` is empty. Otherwise it builds a `FindChassesRequest` with the ids in the filter and asks `store_rpc::find_chasses`. On error it logs "Failure re-reading chasses" under `kTarget`, with `err` and a `device` field, and answers none. On success it moves the chasses out of the reply. A sibling handler repeats this for devices and chasses, logging through its own `log_reread_failure` with a `chassis` field. Other files repeat the by-id lookup pattern as `look_up` and `references::find_device`.

I plan to move the re-read into a shared `finds::reread_by_ids`. It is parameterised on the store RPC and on a family type, here `chasses::ChassisFamily`, which probably tells it which repeated field the reply carries. The caller passes the target, the message and one context field. `reread_chasses` then just returns the helper's Task instead of being a coroutine itself. `ids` is moved in, but `device_id` is a reference. I need to check that the helper copies the log field and does not hold a view into it across the suspension. Tests should pin three cases: an empty id list makes no store call and answers none, a failing find logs with the device field and answers none, and a successful find returns every chassis the store sends.